Every reply from the command server is matched to its request by walking the whole table of outstanding requests. Removing a finished request walks the table again. When thousands of requests are in flight, this makes reply handling slow in proportion to the backlog. The slowdown shows up exactly when the tool is busiest. Finding a request by its forwarded MsgId, adding one and removing one should each take constant time, whatever the table size. Ageing should still see every request. All the memory should be returned once the table is empty.

Today the table is a singly linked list, newest first, headed by RequestTable. AddRequest pushes onto the head. FindRequest compares the 24-byte forwarded MsgId against each entry in turn. RemoveRequest walks the links until it reaches the record and then splices it out. Only that splice changes RequestCount. With a large backlog, every reply pays a linear scan under RequestLock, and so does every completion. The consumer thread also competes with the workers for that lock, so the cost compounds.

I want two structures sharing one record. The first is a doubly linked list in arrival order, held by OldestRequest and NewestRequest with next and prev links. It lets a request unlink itself without a walk, and it lets the ageing pass go oldest first. The second is an index of chained buckets keyed by the MsgId, linked through hashNext. It starts with a static array of 256 buckets, a power of two. AddRequest doubles it once RequestCount reaches BucketCount, taking the new block from CSGetMem. If the allocation fails, it just keeps the current buckets, which only makes the chains longer. I considered keeping the single list and caching a last-hit pointer, but replies interleave across many requests, so that would not help.

The main edge case is MsgIds that share the queue manager's 16-byte prefix. The bucket function has to mix in the varying tail, not just the leading bytes. RemoveRequest must still tolerate a request that was never added, which it does today by failing to find it. Freeing needs care too: once the table empties, the grown bucket block probably has to go back so that memory use returns to its baseline. FreeRequest will release the pending reply through a helper rather than a bare CSFreeMem. The header comments on ownership and on the link fields have to describe the new order and the index. FindRequest is documented as returning the newest match, and it does, because new records go to the front of their bucket.

The test should add a few thousand requests whose MsgIds differ only after the common prefix. It should remove every other one from the newest end, then check that each remaining request is still found and each removed one is not. Next it should age out the oldest ones, check the count, and remove the rest. Finally it should pass a never-added request to RemoveRequest and confirm that the count of memory blocks in use is back where it started.